The main window has no tray icon, even though the "trayicon" setting is already read. Starting hidden therefore only minimises the window. Users who turn the option on should get a notification-area icon with a menu: show/hide, change IP address or port, help, email, website, about and exit. A hidden start should go to the tray when one exists. Rebranded copies should show only the show/hide, settings and exit lines. Settings should be disabled when running from a CD-ROM. The icon should appear even if the notification area comes up after start-up.

Today `handOver` handles a hidden or minimised start by adding `Qt::WindowMinimized` to the window state. The comment there says this is because the tray icon does not exist yet. `applyOptions` sets `TrayIconOption` from the "trayicon" config flag, but nothing uses it. In a rebranded copy, `applyOptions` only trims the toolbar with `showItemsBefore(6)` and `autoSize`. I want the window to own a tray icon through `TTrayIconMan` and a menu, `mnuTray`, that `createTrayMenu` builds in the constructor. It has to be built there because `applyOptions` disables `mnuTray_Settings` when `IsCdRomDrive` is true. `TTrayIconMan` is only forward-declared in the header and held in a `std::unique_ptr`. So the destructor must be declared in the header and defaulted in the source file, where the type is complete.

For a hidden start I only skip showing the window when `TrayIconOption` is on and `ShellTrayIsPresent` reports a tray. Otherwise the window is still minimised, so the user can always reach it. `handOver` then returns that show flag instead of always true, and the caller needs a look to confirm it treats false as "do not show". Because the notification area can appear after our start, `tmrTrayRetry` and `retryTrayIcon` add the icon later. `FormDestroy` removes it first. `changeEvent` probably handles minimise-to-tray, and `EnableTrayIcon` stops clicks while a modal dialog is open.

The rebranding is moved into `ShowAsRebrandedCopy`. It hides menu actions from index 3 through `size() - 3`, which keeps the first three and the last two. That only works if the menu order is Show, Settings, separator, the middle items, separator, Exit. A test should check that a branded copy shows exactly those five entries. It should also check the hidden-start choice between tray and minimised, and that Settings is disabled on CD-ROM.